Today the preview dialog a filter reports to lives in a single global that every running instance reads. Whichever dialog happens to be registered there gets all the progress, tile sizing, busy cursor and memory-shortage handling, even for an instance it does not belong to. Each instance should report only to its own dialog.

At present this file keeps a file-scope gOpenPreviewDialog behind OpenPreviewDialog() and SetOpenPreviewDialog(). CopySettingsToDialogFile copies settings into whatever that global points at. Elsewhere StartNextPhase picks the dialog tile width from it, and ReportProgress sends progress to it. The busy cursor, the background-processing check in RunInstances and RecoverFromMemoryShortage also use it. Because the pointer is process-wide, several instances or a stale registration all share one dialog. I drop the global and its accessors and give each PhotoshopFilter a dialog_ member. CopySettingsToDialogFile then uses dialog_ directly, and the other call sites read dialog_ or instance->Dialog(). BusyCursorScope takes the instance it is running for. A cleaner member is better than keeping a global and checking ownership at each call site. That approach would only repeat the same lookup everywhere.

Edge cases: Unlink must clear dialog_ so a finished instance does not keep pointing at a closed dialog. NewLayerCache::Wanted and CloseImageCache no longer find the dialog on their own: the caller must tell Wanted whether it runs under a dialog and must give CloseImageCache the dialog. Anything that called SetOpenPreviewDialog probably needs to set dialog_ instead, and that still needs a look. A test should check two points. With no dialog_, CopySettingsToDialogFile does nothing. After Unlink, the instance's Dialog() returns null.